On the second level, the tip telling the player to look for the meat bins can come up while the pantry shows no meat bin at all. It also points at the pantry's first bin, not at a meat bin. A tip queued every running update can pile up in the waiting list while earlier bubbles wait for the player, so the same tip could come around again. The meat tip should come only while a meat bin is actually on screen and should point at that bin. A tip should never wait in the list twice. The header should describe all of this, including exactly when the player counts as busy.

Today a tip passes two filters before it is queued or shown: it must belong to the current level (IsTipForCurrentLevel), and it must not be in mShown. Tip 16, the meat tip, is tied to level index 1, so it comes up on that level whenever its turn arrives. Nothing checks whether the pantry is showing meat at that moment. PointFor finds the tip's place through the table of screen parts, and for this tip that is the first bin, which need not hold meat. So the bubble can talk about meat bins that are not there, and point at the wrong one.

I want one more filter, asked at the same places as the level check. A static IsTipTrueNow(tip) is true for every tip except tip 16, and true for that one only while the pantry shows a meat bin. "Shows" should mean a bin of kCategoryMeat whose node is visible in the world, not merely one that exists in the pantry's data. QueueTip, ShowTip and QueueAtItsPart all get this check. A queued tip then never enters the list while it is false. ShowTip simply lets it go, as it already does for a busy player, and it comes again with its moment. The same search for the first visible meat bin serves PointFor, so the bubble lands in the middle of that bin. If no such bin turns up, it falls back to the table. I would rather keep this as a separate predicate than fold it into IsTipForCurrentLevel. One question is about the level and stays fixed; the other is about the screen and changes from update to update.

There is a second problem in QueueAtItsPart. It runs every running update, also while tips wait for the player. Its guard asks only whether the tip is for the current level and was shown, and a pending tip is not shown yet, so the same tip is pushed onto mPending again and again. I'll add a private IsPending that scans the deque, and QueueAtItsPart will skip any tip already waiting. QueueTip itself does not get this check. A caller who queues a tip at a chosen point keeps that freedom.

The header's comments have to follow. The part list gains the first meat bin. The paragraph on which tips apply should name IsTipTrueNow. The busy paragraph should state the half-second window precisely, and say that the press which closed a bubble or another screen over the level counts too. I still need to check that IsPlayerBusy really treats that closing press that way before the comment claims it. I'll also check that the pantry's bin list is reachable from the manager, which probably needs the pantry and bin headers.

The in-level test should play the first two levels by mouse. It should assert that the meat tip's bubble appears only while some meat bin in the pantry is visible in the world, and that it points at an ingredient bin. It should also assert that no tip's bubble comes twice, which catches any double queueing. While I am there, I'll widen the test's wrong-attribute condition to cover the second request too, so its idea of when that tip is true matches the game.